The code-and-name list picker, used for document types and regions, offers no way to find a row by typing. With long lists such as the regions, the user has to scroll or arrow down to the right entry, which is slow in data entry. Typing a code or the start of a name should jump to the first matching row in the list's order. Case should not matter, and "е" should find "ё". The arrow keys and Enter should keep working as usual while searching, and the typed text should stay visible so the user can correct it.

Today TListPicker holds only the tree lvList and the "Да"/"Нет" buttons. Its event filter watches the list's viewport for resizes so it can refit the name column, and nothing else. SelectCode selects and focuses a row by exact code, and a selection change updates resultCode_ and resultName_. Nothing lets a user search by what they type. Qt's built-in keyboard search in item views is no help here: it matches only the current column, it is "ё"-sensitive, its buffer resets on a timer, and it never shows what was typed. An explicit search line edit avoids all of that and gives the user something visible to correct.

So I am adding edSearch above the list with a "&Найти:" label, and a public SelectFirstMatch that returns whether a row matched. With no match or empty text it leaves the selection alone. A normalising helper lowercases the text and reads "ё" as "е" before comparing against both the code and the name with starts-with. The list also gets an event filter: printable keys typed there go to the search field through a private ForwardToSearch. A space goes only into a search already under way, so space on its own still acts on the list. Backspace removes a typed character, and Ctrl, Alt and Meta chords are left to the list. While the field has focus, Up, Down, PageUp and PageDown are sent on to lvList. The tab order becomes search field, list, then the buttons. ShowSearchResult presumably signals a miss. SelectCode now also empties the search field.

Tests should check several things. The first row in the list's own order wins over later matches. Matching works on the code prefix as well as the name prefix, and case and "ё" make no difference. An empty search or a miss leaves the selection unchanged. Letters typed in the list end up in the field. Arrow keys in the field move the list, and Enter confirms the row that was found.